The design window has no notion of a design file. There is no way to undo or redo a change to the circuit, to save the current design under a name and return to it later, to open a saved design, or to pick one of the designs worked on recently. Users lose their work between sessions and cannot step back from a mistaken click. We want these on the design window, and on the response window as keyboard shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+O to open, and Ctrl+Shift+O to open a recent design. The window title should name the open file and mark unsaved changes.

Today the Qt window class builds the design window from its look and connects each command button straight to `logic_.Click(name)`. Nothing sits between a click and the run state. Because of that there is no record of what changed, no file the design belongs to, and no title beyond the one the window's load sets. The constructor takes only the run state and the platform, so it has nowhere to keep a list of recent files.

I want a document object, `DesignDocument`, to own the history, the open file, the design's settings and the recent list. The Qt class should only wire things up. Every button click then runs through `document_.Change(...)`, which compares the whole design before and after. A refused command, or a dialog closed without a change, adds no undo step. I prefer this to having each command report whether it changed anything, which would mean touching every command. The recent list lives in a settings file. The constructor gains a `recentListFile` parameter, which defaults to the settings file for the session file name. The desktop program passes the settings file beside the session file it actually started from, so the recent list follows that session.

The shortcuts must also reach the response window, so I expose `AddFileShortcuts(QWidget*)`. It creates window-context `QShortcut`s on whatever widget it is given, and the constructor calls it on its own window. The key strings go in shared constants so both windows use the same keys. Save with no file open falls back to asking for a name. The file prompt and the recent-file picker become injectable `std::function`s. By default they are the standard file dialog and a popup menu numbered for the keyboard, and tests can replace them so no modal dialog blocks. An empty recent list still shows a disabled entry, so the popup never appears empty. A cancelled choice of either kind must do nothing. `OpenDesign` returns a bool, so a start-up path that opens a file given on launch can report failure. I still need to check that the response launcher calls `AddFileShortcuts` on its window.

Tests should confirm the following. A button click that changes the family adds exactly one undo step, and a refused command adds none. Undo and redo restore and refresh the design. Save with no open file goes through the file chooser, and cancelling leaves no file. Open resets the history and puts the file at the front of the recent list. The title gains and loses the asterisk as the design diverges from the file and is saved again. Each listed key sequence fires its command on both windows.